The thumbnail kill test assumes the writer never finishes its fixed batch of records before it is killed. On a fast machine the writer can finish first, so a round may not be killed at all. Every round should be killed, whatever the machine's speed.

Today the test starts the helper with a record count of 6000. The comment justifies that number by a timing: 6000 records take about 0.8 s on an idle machine, which is more than the longest wait before the kill. That assumption is fragile. A faster machine, or a quicker write path, lets the writer complete and exit before the kill arrives. The round then checks a cleanly closed store instead of one cut off mid-write, and the `killed` counter falls short of `kRounds`. Raising the count would only move the threshold. I would rather the writer have no natural end.

So the helper's loop should treat a count of 0 as "write until killed", by continuing while `count == 0 || key < first + count`. Nonzero counts keep their old meaning. The test passes `kUntilKilled = 0` in place of `kRecords`, and I rewrite the comment to match. Each round's starting key stays `round * 200 + 1`. If some other caller passes a count of 0 expecting nothing to be written, it would now loop forever, so I need to check other uses of the "write" helper. The test should still require that every round is killed and that the reopened store holds only whole records.